The installer only knows one way to install Velari: for all users. It writes to the machine's keys, the machine's classes and the common Start menu. Someone without administrator rights cannot install it for themselves. A 32-bit installation left on a 64-bit machine is also not handled well by the 64-bit installer. The distribution tests should cover three cases: a per-user install by switch and its removal through the entry's quiet command; a removal program run from a stray copy elsewhere, which must leave the real installation alone; and a 64-bit installer taking over a 32-bit all-users installation.

Today the distribution tests assume one scope. The helper that reads the uninstall entry's quiet command always reads from HKEY_LOCAL_MACHINE. Every check looks at the machine's keys, HKEY_CLASSES_ROOT and the common Start menu folder. The installer now gains a per-user scope and a way to take over the other width's installation. I need end-to-end tests that drive the real installer and removal executables and look at what they leave behind.

First I give QuietCommand a root parameter that defaults to HKEY_LOCAL_MACHINE. Existing callers keep their behaviour, and the per-user test can read the entry from HKEY_CURRENT_USER. I prefer this to a second helper because the key path and value name are the same in both scopes; only the root differs.

For the per-user test I first clear the machine-wide keys, so that "nothing for all users" is a real assertion. The folders come from SHGetFolderPathA with CSIDL_LOCAL_APPDATA and CSIDL_PROGRAMS, which is why the file now needs shlobj.h. I expect the program under local app data's Programs\Velari and the shortcut in the user's own Programs\Velari folder. I run install.exe with /VERYSILENT /CURRENTUSER. I then loop over installed and removed states with the same assertions:
- HDDir under the user's program key;
- the .tra and velari keys under Software\Classes, with the open command quoting the exe;
- the uninstall entry under HKEY_CURRENT_USER;
- no machine keys and no common Start menu link in either state.

After the installed pass I run the quiet command and wait up to EXIT_TIMEOUT_MS for the folder to vanish. Removal probably deletes itself after exiting, so polling is needed. At the end the whole folder must be gone.

In the Removal test I add a case before the "nothing installed where it is started" one. I deploy, copy Removal.exe and Velari.exe to D:\elsewhere and run that copy silently. It should return 4 and delete only its neighbour. The real target, its shortcut, the uninstall key and the class key must all survive. Then I clean up through the real quiet command and wait for the stray Removal.exe to disappear. The following case recreates D:\elsewhere, so the state stays consistent.

The width takeover test only makes sense for a 64-bit release, so I skip it when pointers are four bytes. I fake a 32-bit all-users installation under Program Files (x86). It has the program files, a help index and a user's mine.tra, plus the program and uninstall keys written with KEY_WOW64_32KEY. Installing to D:\Velari 64 must log the takeover line naming the old folder and point the class command at the new exe. After the quiet removal, neither registry view may hold PROGRAM_KEY_PARENTS[1] or the uninstall key. The class key, the Start menu folder and the new folder must be gone too. The old folder must contain exactly "mine.tra ", which proves the person's track is kept and everything else is removed. I skip dot entries when listing the folder.

The shared Fresh helper elsewhere also has to clear the HKEY_CURRENT_USER keys and Software\Classes\.tra. Otherwise a per-user run would leak into later tests. ExpectRegistered gains a places argument so other tests can check the user scope.